The router tests, like the message, thread and job handler tests beside them, each build their own setup by hand: a router initialised on the shared handle table, a counting payload guard, a test thread queue and a private request-making helper. The copies drift, and the router checks are loose. Draining the queue only counts messages per endpoint, so it cannot tell which message went where or in what order. Small tests also repeat one scenario. I want one shared setup, fewer and tighter router tests, and checks on the payload values each endpoint gets, in order.

Right now RouterTest derives from testing::Test. Its SetUp asserts that router_.Init(&GetHandleTable()) returns KV_OK, and it owns counting_, queue_ and router_ itself. MakeRequest wraps NewMessageWithCountingPayload and then sets the kind and command to a request. The win-thread and job-handler fixtures repeat the same members with their own names (requester_, status_) and their own send helpers. Drain returns a map from endpoint number to a message count. So a test that expects {kReceiver, 1} passes even if the wrong payload arrived, or if two queued messages swapped order.

I'll move the common parts into a shared RouterFixture in the test support code. It will hold router_, queue_ and counting_, a send-from-self helper, and NewMessageWithCountingPayload taking an optional kind. RouterTest then keeps only SendRequest, RegisterAndSubscribe and a Drain that returns the payload values per endpoint as vectors, under a Values alias. The queue accessors become Take and Wait. JobHandlerTest overrides SetUp to call RegisterFrameworkPayloads before RouterFixture::SetUp, and still registers 0x802 on the queue's thread. Other callers of the old accessor names and of MakeRequest need updating. I'd rather share one fixture than add yet another per-file helper. The per-file copies are exactly what drifts.

With values in hand, some tests can say more. The queued-message test will send two messages to kLate with queue_if_absent set. It checks the undelivered count is 2, then registers kLate after 19999 ms and checks nothing has been posted yet. After one more send it expects kLate to hold {1, 2, 3}, which pins both the posting point and the order. The retry test's expectation becomes which payload reached each of kReceiver, kSubscriber and kLate, not just one message each.

Some tests only repeat one scenario, and I'll merge them. The taken-id test and the unregister test merge into one. It registers and subscribes, gets refusals for a thread and a window on the taken id, and checks the lookup gives the thread kind and queue_'s thread id. It then unregisters kSubscriber and finally sends to kReceiver, expecting only {kReceiver, {1}}. That last check also proves the dropped subscription no longer makes copies. I'll drop the old "first" target-name check, since the lookup already pins which registration won. RemoveSubscription joins the destruction test, because both are about patterns being released. The twenty-second expiry test no longer needs its own kReceiver registration. It can send to the fixture's own endpoint, which the fixture probably registers on queue_'s thread. Counting_.Live() stays 2 at both points: one payload queued for us plus the undelivered one, and then the newer send replacing the released one.

In the job-id test, both routers are initialised before any id is drawn. Then the first router's second id is a + 1 and the second router's next is a + 2. That shows the counter is per process and not reset per router. JobIdAfter's wrap from 0xFFFFFFFF to 2 stays as it is.

Where a test lists many related EXPECT_EQs on one object, I'll compare std::tuple values instead. Examples are the signal copy's number, kind, message kind, source endpoint, value and payload, or the undelivered count with the live payload count. A failure then prints the whole state at once. The casts need care: UINT{kSubscriber}, WPARAM{KV_MSG_KIND_SIGNAL} and std::uint16_t{0x42} must match the getters' types, so that each element compares like with like. The payload-pointer inequality stays a separate check, as does the live count reaching zero at teardown.